The picture test only checks that a keyed picture contains at least one pixel of its key colour somewhere. A picture can still slip through with an opaque frame or background left around the shape, and that shows up as a box when it is drawn. The test should also require the four corners of every keyed picture to be the key colour. Shapes that really do reach the corners need an exception. The manifest's description column already marks those as "corners drawn", and that marking should be respected.

Today ReadManifests reads four tab-separated cells per line: id, width, height and key. ManifestRow records whether the picture is keyed and what its key colour is. In CompiledPicturesMatchTheirManifest, a keyed picture only has to include the key value somewhere in its set of colours. That is a weak check. A picture whose transparent area got filled with a different colour by mistake passes as long as a single stray pixel happens to match the key.

The obvious stronger rule is that the corners of a keyed picture should vanish, meaning pixels 0, width-1, width*(height-1) and width*height-1 all equal the key. Some shapes do extend to the corners, though, so I need a per-picture opt-out. I'd rather not invent a new column or keep a separate list. The manifest already has partner, source and description cells after the key, and I can look for "corners drawn" in the description. To reach that cell I have to read partner and source first. ManifestRow gains a CornersDrawn boolean that is filled from the description match.

Edge cases: if a row has fewer cells, getline leaves the later strings empty, the find fails, and the corner check applies. The corner indices use size_t arithmetic on width and height. I'm assuming pixels holds exactly width*height entries, which the existing size checks probably guarantee; that's worth a quick look. For a 1-pixel-wide picture the corners overlap, which is harmless. Each corner failure reports its index so the offending position is clear. The pictures and manifests that reach their corners probably need "corners drawn" added to their descriptions before the stricter test passes.